The dialog positions the logo picture itself, with its own centring code. This is placement logic for a control, and it lives in the dialog rather than with the control. Any other window showing a picture would have to copy that code. The wish is for the picture control to load a file and settle itself into the area it was given, so callers get the same behaviour.

Today the dialog's OnInitDialog calls PlaceLogo, and a file-local helper, LogoStart, does the placement. The rule is: centre the picture when it is smaller than the area, otherwise start it at the area's origin. A larger picture is then cut at the far edges and is never pushed out of the parent. I want to move this into the picture control as LoadInPlace(path). It reads its own window rect before loading and maps that rect into the parent's client coordinates. After a successful Load, it moves itself with SWP_NOSIZE to the start computed by the same rule, then calls Draw. If the load fails it returns FALSE and the control is not moved. The dialog then drops PlaceLogo and LogoStart and keeps its comment that a missing logo is not reported.

The area is in dialog units, so it grows with the DPI. The picture keeps its own pixels, so I document that a pixel drawing scaled by 1.25 would come out with uneven pixels, instead of stretching it. The header should say all of this. Tests should pin down three cases: a picture smaller than the area lands centred, one equal or larger stays at the left and top, and a failed load leaves the position unchanged.